The attribute that marks functions catching a forced unwind (thread cancellation) is named as if every such function rethrows it. That stops being true once threads ended during interpreter finalisation are caught and parked instead of unwound. The marker should describe only the catching, and should be used the same way everywhere.

Today `boundary` and `release_boundary` carry `VESK_RETHROWS_FORCED_UNWIND`, as do `collector_loop`, `convert_current_exception`, `set_error_from_current_exception`, `run_guarded` and `hand_over`. The comment on `boundary` says a forced unwind must be let through, so these frames probably catch `abi::__forced_unwind` and rethrow it. The new `park_if_ended` helper in the lock header is different. It is `noexcept`, catches the forced unwind and calls `park_until_exit` without rethrowing. It still needs the same marker, which probably tells a checker or compiler that a catch of the unwind is deliberate, but "rethrows" would misdescribe it.

So I am renaming the marker to `VESK_CATCHES_FORCED_UNWIND` at every use rather than adding a second one. The property that matters is that the frame catches; what it does afterwards is up to each function. In this file only the annotation changes, and the rethrowing bodies of both boundaries stay as they are. The macro definition, probably in `common/forced_unwind.hpp`, has to be renamed with the uses. A build should show that no use of the old name remains and that the existing boundary error tests still pass.